The test child has no way to flood stdout with a large volume of event records, and no way to make the program under test start with SIGCHLD ignored. Both cases need tests. The first is a producer that writes faster than the runtime consumes, which shows whether memory stays bounded while output backs up. The second is a runtime launched by a careless parent that left SIGCHLD set to SIG_IGN, which shows whether child handling still works. I want two directives: `stdout-records N BYTES`, which writes N records of about BYTES bytes each as fast as the pipe allows, and `exec-ignoring-sigchld`, which replaces the child with the program given after `--`.

The test child runs directives through the kVerbs table, one row per verb. Output today comes from `stdout`, `stdout-hex` and `stdout-repeat`. Each builds one string and writes it with a line feed through out(). None of them can produce many well-formed event records in bulk. Nothing lets the child hand itself over to another program with a changed signal disposition either. A bad number or an unknown verb goes to stderr with exit status 97. The new verbs should fail the same way so a mistyped directive stays distinguishable from a runtime fault.

For `stdout-records` I split the argument into a count and a size, each parsed with number(), so a missing or malformed word is refused like any other bad number. Each record is {"n":i,"pad":"...","type":"event"} plus a newline. The pad is the requested size minus 40, floored at zero by std::max, so a record comes to a few bytes less than the requested size (more when that size is tiny), and tiny sizes never go negative. A write_stdout per record would make the child syscall-bound and not the fast producer the test needs. So I gather records into a chunk and flush once it reaches 1u << 20 bytes, and again after the last record. If a write fails, the reader is probably gone, so I stop quietly rather than spin. A count of zero writes nothing at all, not even a line feed, unlike the other stdout verbs. That is fine, because the consumer is counting records. The memory test this feeds probably pairs with the new peak_resident_mib helper and the channel's capacity accounting, which now releases taken values one at a time with begin_one_taken.

For `exec-ignoring-sigchld` the disposition has to be set inside the process that execs. SIG_IGN survives exec, so the program under test inherits it exactly as it would from a careless parent. Setting it in the test process itself would also change gtest's own child handling, so that is not an option. The verb finds `--` in child.arguments and passes everything after it to test_child::exec_ignoring_sigchld. The POSIX side ignores SIGCHLD and calls execv with the first element as the path, so the path must be absolute or relative, since execv does no PATH lookup. The Windows side always returns false. A missing `--`, an empty list after it, or a failed exec all go through refuse with "cannot exec", which probably means the 97 exit. On success the call never returns. I also need `<algorithm>` for std::find and std::max. The header comment gets both verbs documented in its usual style.

Tests should check several things. The records arrive complete and in order of n, and within a few bytes of the requested size. A reader that stalls does not make the runtime's peak resident memory grow with the volume written. With SIGCHLD ignored, the program under test still starts children and gets their correct exit statuses, instead of failing when the kernel reaps them automatically. A run without `--` should end with the refusal status rather than hang or crash.